The propose command accepts IDs that the Individual Input screen would refuse. An ID that isn't in the genetics table gets quietly paired as a male with no genotype, no population and cohort 0. An animal recorded as female can also be entered among the males. Both should be refused with a clear message: every missing ID named, in the order typed, along with the table's name, and the offending ID named when a female is given as a male. The wording for a missing settings folder should also match the shared line the other commands print.

The propose command now parses its own design, females and males options and turns the IDs into board rows without checking them against the genetics table. The "pairs as entered" test relies on this. It pairs the mated sire with NOT.IN.TABLE and expects exit 0, with that row showing relatedness "NA" and warnings about the missing genotype, population and cohort. The Individual Input screen would never place such an ID. Propose also has no sex check, so a female ID given under males ends up in a male slot. The CLI should behave like the screen. It looks like CandidateSlots is getting a placeId step split out of addCurrentId so both can share the placing, but the lookup and refusal logic in the command still needs a look.

Once unknown IDs are refused, the warnings test loses its subject, yet the path it covers still matters: a male who is on the books but has no genotype. So in initTestCase I insert a row into "genetics" with only ID and Sex, NOT.GENOTYPED as a male, and use it in place of NOT.IN.TABLE. I keep the assertions on relatedness "NA" and the warnings the same. The comment changes to say this male has no genotype, population or cohort, not that he is missing from the table. Lower-case entry must still be upper-cased before lookup, and the existing lower-cased dam keeps covering that.

For the refusals I add rows to badInput_data. One mixes an unknown female, NOPE, and an unknown male made of quotes and an OR clause with valid IDs. It expects a single message, "not in the genetics table 'genetics': NOPE, X' OR '1'='1". That pins three things down: all missing IDs are collected across both sexes, females come before males, and the ID text is echoed back exactly as typed. It also shows the lookup treats quotes as part of an ID and nothing more. The other row gives a female among the males and expects "<id> is recorded as female".

The settings case changes too. Settings loading is moving into one loader shared by propose, thresholds, summary and report, whose fault line begins "the database settings in <dir> are missing", so the "no settings" row expects that prefix for /nonexistent. I leave the exact tail to the shared CLI test, which checks that every command prints the same line.